The kids-book details page starts the folder field at the bare default folder. From the second book on, that folder already holds something, so the page begins with a refused folder. It should propose a free folder instead. Tabbing should also start in the title field, with each question's "?" help button coming after that question's fields.

Today KidsBookDetailsPage fills m_folder with BookFolderRules::defaultFolder(). That is the documents or home folder itself. checkFolder refuses a folder that is a directory listing any entry, and the home folder nearly always lists entries, so the very first thing the user sees is an error. The title-driven update only fixes the folder once a title is typed. A separate overload that takes just the title fits best. It names the folder after the trimmed title, or "New Book" when the title is empty, under the default folder. When that folder is taken, meaning it is a file or a non-empty folder, it steps to "<name>-1", "<name>-2" and so on. The two-argument overload can then reuse it, MetaDataPage needs the same start, and checkFolder can share the taken test.

The help buttons probably sit in the widget order before the fields, so focus lands on a "?" first. I plan to set the tab order explicitly: publisher, detailsHelp, language, languageHelp, folder, browse, folderHelp. Tests should pin down that the starting folder passes checkFolder when "New Book" already exists, and that a taken name steps to a suffix starting at 1.